The shared view-test fixtures carry their own copies of common helpers, and the tests that build on them have drifted apart. Several suites re-declare the same command-enabled check and the same world-to-pixel-to-world round trip. Focusing the window re-derives the scroll arithmetic by hand in two places. Polygons get built field by field, and one suite has to re-export protected members just to reach the view and host. I want one set of helpers that every test can reach, so each suite only says what it is testing.

Today ViewTest and EditTest keep their members protected. A helper class derived from EditTest has to add using-declarations for host and view to expose them. Focus works out the centre pixel, divides by UnitsPerFoot and sets m_nScrollX and m_nScrollY itself before calling UpdateVisibleArea. A property-test file carries a copy of the same arithmetic in LookAt, with its own hard-coded 1200 by 900 size. That copy can drift from the view's real client size. The editing and diagram suites each define an Enabled check, and the editing and drag suites define Seen. EditTest also has a LiveSegments counter that only one test uses.

I'll make both fixtures public and move Enabled into ViewTest and Seen into EditTest. Putting them in the base rather than a new mixin fits, because every suite that copies them already derives from these fixtures. For centring, I'd rather have the view own the computation through a CenterOnWorld call, since the test formula is really the view's own scroll rule. Focus and LookAt both become a zoom assignment plus that call, which removes the kWidth and kHeight constants. I still need to check that CenterOnWorld rounds exactly as the old code did, or the half-foot pixel tolerance the tests rely on could break. LiveSegments goes. The one test that used it instead asserts that all five segments exist and are live, which is stricter than a count.

Other suites change with this: their local Enabled, Seen and Type copies go, and polygon construction moves to a shared AddPolygon. The tests themselves should still pass unchanged. They show whether the shared helpers behave like the copies they replace.